The main window has three rough edges. It leaks Windows device-change codes into the UI layer. It takes a separate clock that the application already owns, so a handler's blocking waits can leave the window unpainted. And it keeps two near-identical "alle EIN"/"alle AUS" loops. The form should react to device arrival and removal in portable terms, wait on the application's clock with a repaint first, and switch every row through one shared path.

Today TForm1 takes a Clock& next to the Application, and its handlers sleep on that clock. Nothing repaints the window before a wait, so the UI stays stale during a long one. I'll drop the parameter and bind clock_ to app.GetClock(), which paints the window before each wait. CreateMainWindow and RunMainWindow lose their clock argument too. RunMainWindow no longer returns a code, so its caller probably needs a look. WMDeviceChange currently compares a raw uint32 against the platform values 0x8000 and 0x8004. I'll take the toolkit's DeviceChangeKind instead, so each backend does the mapping and the form only checks kArrived or kRemoved. The onDeviceChange signature follows.

Button_EinClick_alle and Button_AusClick_alle repeat the same row loop. They differ in three places: SwitchOn versus SwitchOff, the button that takes focus next, and whether a stagger sleep follows. A private SwitchEveryRow(sender, direction) keeps the behaviour exact. The sleep still runs after every row when switching on, a failed selection included, and never when switching off. Tests should pin down two things. A handler's waits are preceded by repaints at their start times. Nothing repaints when there is no wait. The device-change test should now use the enum.